The book JSON today records neither which build of the program wrote it nor how hard each puzzle is. Books can now be generated at a single difficulty level. For those books, each puzzle in the JSON should carry its level and score, so a reader or downstream tool can see and check the grading. Every book JSON should also name the program version that produced it, because a book can be made again from its JSON later. Books made without a level should keep their per-puzzle output exactly as it is now.

Right now EscreverLivroJson opens the object with the side length, seed, requested and generated counts, the cancelled flag, the rare-word count and the failure list. It then writes each puzzle through EscreverPuzzle, which gives only lado, letras, ranhuras and the words with their grid and slot. Nothing says which release wrote the file. Nothing records a puzzle's difficulty either, even though the generator now accepts a book-level Nivel in TConfigLivro and filters puzzles by Classificar. A book can also be rebuilt from its JSON, so the version belongs in the file.

My plan is to give EscreverPuzzle a boolean that decides whether to write a "dificuldade" object holding "nivel" and "pontos". The nivel goes through TextoDoNivel so it is readable text and not an enum number. I call Classificar at write time and do not store the grade on TPuzzle. The grader is deterministic, so this yields the same result the book generator used to accept the puzzle, and the puzzle type stays unchanged. The flag is AConfig.Nivel.has_value(), which means only books restricted to one level get the extra field. Books of any level keep the same per-puzzle bytes as today. That matters for anyone comparing outputs or relying on fixed fixtures. I will note this in a comment so nobody later "simplifies" it to always grade. The extra Classificar cost for each puzzle is acceptable because it happens only in that mode.

The version is different. I will put "versao" first in the top-level object for every book, using VERSAO_PALVORIN through TextoJson. That does change the bytes of every book's JSON, so existing golden tests of the full JSON output will probably need updating, and I still need to look at which ones compare it exactly. I also have to include the difficulty and version headers here.

Tests should check several things. A book with a level has a dificuldade on every puzzle, and its nivel matches the configured level. A book without a level has no dificuldade key anywhere. The version string appears at the top of the book object. The remaining field order and values stay as they are now.